When the Excel export writes thousands of distinct cell texts, more than its shared-string table first expects, every cell should still get its own shared-string number, in order of first appearance. A regression test for exactly this case is needed so that large exports stay correct.

The writer builds xl/sharedStrings.xml by giving each distinct text an index when first met. The test name and comment suggest the table expects fewer texts at first and has to grow when many arrive. A bug at that point could reuse indices, skip indices or shuffle the order, and no existing test covers it. So I am adding manyDistinctTexts. It writes 700 cases, each with 9 unique fields that include Polish diacritics. The fields come after the header row from tableColumns, so there are 9 × 701 strings and every one is unique.

The test checks the whole sharedStrings.xml against expectedSharedStrings. It also checks the first data row, row 2, which should hold indices 9 through 17. The last row, 701, should hold 6300 through 6308, so numbering stays contiguous to the end. Whether the writer itself needs a fix, such as how it grows or rehashes its lookup table, still needs a look.